Deciding whether a registry entry is a thermostat is hand-written in several places: the bulk-add build, output validation, delivery, the room map and the read-back. The copies are not all alike. One shared, consistent answer is wanted, so these places cannot disagree about which devices count.

In the build step that collects the old batch, the code looks up "baseModel" on each numeric device record and compares it with DEVICE_MODEL. Other places use THERMOSTAT_MODEL, compare through get_string, or check for a null record first. The copies have drifted, and any one of them could quietly count a different set of devices. The controller zone-lookup header already holds read-only document helpers that the console, the planner and the wizards share. A single is_thermostat predicate there, keyed on THERMOSTAT_MODEL from controller/paths.h, suits it better than a helper local to bulk-add.

The predicate returns false for a non-object entry or a missing or non-string baseModel. That matches what the inline checks skip today. Callers that hold a possibly-null pointer still guard it themselves, as they do now. Here I only swap the loop body and include the header; the dedupe through old_dev_set.insert stays. The test helper tstat_count should use the same predicate, so that the tests and the code agree on what a thermostat is.